The audio front end's file-scope globals still use the underscore-prefixed style (g_ followed by a name), while the rest of the code names its globals with a plain g prefix and camelCase, and its thread-locals with t. Anyone reading across files has to keep two conventions in mind, and searches for one style miss the other. Bring the init mutex, the engine and output pointers and the offline engine holder into the project's naming style, with no change at all to initialisation, shutdown, or what any Audio_ entry point returns.

This file keeps four pieces of shared state at file scope. There is a mutex that serialises Audio_Init, closeOutput and useOfflineEngine. There are two atomics, one holding the Engine pointer that Audio_Init or useOfflineEngine publishes with a release store and one holding the Output pointer. The last is a unique_ptr that owns the offline engine. All four are spelled g_initMutex, g_engine, g_output and g_offline. Elsewhere, the lateness code uses gLate, gLateMaxUs and gLines, and its thread-locals are tThread, tProcedure and tLine. This file is the odd one out, so the fix is to rename the four to gInitMutex, gEngine, gOutput and gOffline.

This is only a spelling change. The memory orders stay exactly as they are: acquire loads in engine() and in every Audio_Output* reader, release stores when the engine and output are published, and the plain load and exchange in closeOutput under the lock. So do the lock scopes, the atexit registration of closeOutput, the 2000 ms close limit and its stderr message, and the trailing comments explaining who writes each variable. I considered tidying other things in the same pass, such as giving closeOutput's bare load an explicit order or making the comments more precise. I am leaving those alone so the rename stays mechanically checkable and any behavioural question gets its own review.

The uses are spread more widely than the declarations suggest. engine() reads the engine atomic. closeOutput reads and exchanges the output. useOfflineEngine stores into the engine atomic and moves into the offline holder. Both Audio_Init branches, the no-device one and the real-device one, store both atomics. Audio_OutputWorking falls back to comparing engine() with the offline holder when no output exists. Audio_OutputLosses, RouteChanges, EarsApart, Name and LastChange all load the output, and Audio_ChannelPlay loads it to wake the output after a successful play. Every one of these has to move together, or the file will not build. That is a useful property here, because a missed site fails loudly rather than silently binding to something else.

The one way a rename can go wrong quietly is a collision or shadowing. If some other variable, parameter or member reachable from these functions is already called gEngine, gOutput or gOffline, the new name could resolve to it instead. I still need to grep the project for those spellings before settling on them. I also need to check whether any other translation unit or test refers to the old names through an extern declaration. If these globals sit in an anonymous namespace, nothing outside can, but I want to confirm that rather than assume it.

The same naming pass is being applied in the timeline file, where free functions and the thread timeline's methods move to a capitalised form. That is separate from this file's globals, but it is why I want the whole tree built at once. A half-renamed tree would fail in ways that look unrelated. After the rename, a search for the old g_ spellings of these four names should come back empty.

A test cannot observe the rename itself. What matters is that the existing coverage still passes unchanged. That includes the no-device path returning 1 with an output that never opens a device, the offline engine making Audio_OutputWorking report 1 when there is no output, the early return when the engine is already initialised, and the counter report at exit when VELMORA_REPORT_COUNTERS is 1. If any of those results move, something other than a name has changed.